Deleting lines from a matrix with DELLIN "n-k" gets slow as the matrix grows. Each line is removed from the front of the range, so every removal shifts all the lines after it, and clearing a large matrix costs far more than its number of lines. I want the work to stay proportional to the lines involved. The lines that remain must keep their order, cells and labels, and out-of-range or degenerate ranges must still leave the matrix untouched.

Today DeleteLines turns a negative k into the full row count. It then loops while k is at least 1 and n is still a valid row, and on every pass it releases each cell of row n-1 and calls RemoveRow(n-1). Because it always removes the first line of the range, each RemoveRow moves every later line up by one. Clearing the whole matrix this way costs the square of the line count. The result is correct, but the cost is not.

I'll validate the range once. If n is below 1 or beyond the row count, I return without doing anything. Otherwise I clamp k to the lines that actually exist from n onwards, and a negative k also means "through the end". Then I walk from the last line of the range back to n-1, so each removal only moves the lines after the range. One catch: ReleaseCell may run a script that takes lines away. The old loop re-read the row count on every pass, so I keep a per-iteration check and skip any index that is no longer there. I keep the early return when a release fails.

The test should fill six lines with distinct text in column 1 and apply a range of DELLIN strings, rebuilding the grid for each one. It needs two lines in the middle, a tail running past the end, a negative count, the whole matrix, a bare start, a start past the end, a zero start and a zero count. For each case it should check the surviving texts in order and that m_labels shrinks to match, two per remaining line.